The tests for the MIDI Tuning Standard output check the frequency-byte helper directly, in a test of its own placed among the file-reading helpers. What matters to users, though, is what ends up in the written MIDI file. The file-level test covers only two notes and misses the case where a pitch just under a key rounds up to that key. I want the written file itself to show that rounding: the next key retuned with a zero fraction right before its note, at the right ticks. The helper should no longer need a direct test.

Today the test file has a `MidiTuning` test, `FrequencyBytesCarryKeyAndFourteenBitsOfASemitone`, that calls `mts_frequency` and compares its three bytes against a table of pitches. It sits between `read_smf` and `started_instrument`, so it splits the SMF reader from the code that uses it. The `Bytes` alias is declared only after that test, which is why `SmfEvent` still spells out `std::vector<std::uint8_t>`. Separately, `TuningStandardRetunesEachKeyBeforeItsNote` writes a file from two notes, 68.99 and 81.2, and checks the SysEx retune, note-on and note-off events with their ticks.

I want the tuning checked through what the file contains rather than through the helper. The direct test ties the suite to `mts_frequency` as a callable function, and the behaviour users rely on is the event stream. Its most telling case, 61.99999 rounding up to key 62 with a zero fraction instead of landing on key 61 with a fraction that overflows, can be pinned in the file test. I drop the direct test and move `Bytes` up next to `SmfEvent`, so the reader's event type uses it too. The order of the file then reads naturally: the reader, then the instrument helpers, then the tests.

I could keep the direct test and only extend the file test, but then the same rounding would be asserted twice, at two levels. If the helper later becomes internal or changes its signature, the byte-level test breaks for no reason visible to users. The file test already exercises the helper's output through `midi_file` with `MidiTuning::mts`, so one end-to-end check of the rounding case is enough.

The third note is `{701, 750, 3, 61.99999, 62}`. It starts exactly where the second one ends, so at tick 526 the note-off for 81 must come before the retune for 62 and its note-on. The expected list puts them in that order. With 480 ticks to a quarter of 16 units of 40 ms, 750 ms is 18.75 units, so the note ends at 562.5 ticks, and I expect 563. That checks the same tick rounding as the 525.75 → 526 case. The retune SysEx for it should carry key 62, key 62, then 0x00 0x00, and the note-on should use key 62, which matches the note's key field. I move the comment about 68.99, 81.2 and 61.99999 up above the test, where it describes all three notes. I wrap the longer expected table in clang-format off so each retune stays on one line with its note-on.

The direct test also covered inputs with no valid bytes: 127 plus 16383/16384 (which would be the 7F 7F 7F "no change" pattern), 127.99999, -0.01 and NaN. It also covered 0.0, a 1/16384 fraction and the top sendable value. The file test does not replace those. I still need to check whether another test covers out-of-range pitches in a written file, or whether the writer skips or clamps such notes. If nothing covers them, that gap should be closed in a separate file-level test, not hidden.

The test should pin the full ordered list of (tick, bytes) pairs from `note_events`. That covers the rounded-up key and its zero fraction, the same-tick order at 526, and the final note-off at 563. The header checks on the first track, tempo and time signature, stay as they are.